Several API and store files each carry their own private helper that turns a list of qint64 ids into the comma-separated text the server expects, such as "1,2,3". The copies differ only in naming. We want one shared, tested helper so that every request formats id lists the same way.

In this file, `joinedIds` builds a QStringList of numbers and joins it with a comma, only for the msgIds field of `mergeForward`. Other places repeat the same thing: a `joinIds` in the message-sending code and another in the message-operation code, plus an inline loop in `createGroup`. I am adding a single `joinIds(const QList<qint64>&)` to util/text_util, next to `formatYuan`. It appends into a QString with a comma before every id except the first, so it needs no QStringList. That lets this file drop its local copy and the QStringList include, and call the shared function. I am keeping the existing name `joinIds` and not `joinedIds` so the other call sites need no renaming.

The expected output does not change: ids appear in order, repeats are kept, and there is no trailing comma. A test should pin down that an empty list gives an empty string, that a single id gives no comma, that the order and any duplicates stay as given, and that negative values and the largest qint64 print in full.